The varid-export command line tool can export an archive as CSV and audit it with --recount, but it cannot reproduce the panel's Count followed by Fit. Users need a --fit option. It should export the fitted manual values and rows, followed by the fit's values, uncertainties and residual, so that batch runs match the GUI.

Today the ExportCommand header declares Recount, which redoes Count (and Set) on the loaded contents and reports a refusal through strError or through the engine. CsvExport::Format then takes only the contents and the program mode. Nothing on the command line runs the fit. So a user who wants the fit's set and rows has to open the panel. I'll add a CountAndFit next to Recount with the same failure convention. It counts and then fits into a caller-supplied CalibrationFit, so Run can pass that fit on to the CSV writer. Format gains an optional fit pointer. The header only needs a forward declaration of CalibrationFit.

A refusal, such as too few complete rows, has to exit with status 1. It prints the message and no CSV. The usage text needs to mention --fit and the widened status-1 meaning. The test should check that the output equals Format applied to the panel's own Count+Fit result, that the FitRows and FitDegreesOfFreedom records appear, and that five rows give status 1 with the exact message.